InputFile::readAt returns an error code and passes the byte count back through an out-parameter, so every caller must declare a counter first and may read it even after a failure. The byte count and the failure should come back together as one result that callers check once.

Today readAt sets `got` to zero, loops on pread, retries on EINTR and returns LastErrnoCode() on any other failure. On success it returns an empty error_code with the count left in `got`. Every caller repeats the same three steps: declare `got`, test the error, then use `got`. The old comment also says a short read can happen "on a failure", so a caller that ignores the code still has a partial count that looks plausible. The header already has platform/FileIdentity.h, and bringing in platform/Expected.h lets readAt return Expected<std::size_t>. The value is the count, and a failure carries the errno code through systemFailure. This ties the count to success, and the comment can now say a short read happens only at the end of the file.

All callers change with it. ReadOrThrow, WriteFileContents, readAll, CompoundFile::readAt, RunJournal::appendData, the document sniffers and the InsideFormat sniff test the result and then take value(), or pass error().code on where they still return std::error_code. RestorePrevious still calls copied.add after a failed read, so I set got to 0 in that case. The test should check the count for a full read, a read cut short at the end of the file, and a read at the very end that returns zero.